The "registered text, or the built-in wording if no list holds the code" fallback is written out separately in more than one place. Those copies can drift apart, so the same code could yield different messages. One shared, declared fallback should serve every caller.

In this file, RaiseInternal throws an Exception built from a file-local helper, InternalText. That helper asks GetErrorText for the code and falls back to BuiltInErrorText when the answer is empty. TErrorTextItem::SetErrorCode repeats the same empty-check inline for _coUniqueErrorCodeError before it appends " ErrorCode=" and the value. Keeping InternalText in an anonymous namespace would leave the other file's copy in place. So I am moving the logic next to BuiltInErrorText as RegisteredOrBuiltInErrorText, declaring it in the header, and calling it from both places.

Behaviour should not change. An empty registered text still counts as missing, and codes with no built-in wording still come back empty. I should grep the project for any other uses of InternalText or the inline pattern.

A test should check two things. First, RaiseInternal uses the registered text when a list holds the code and the built-in wording when none does. Second, the duplicate-code message still ends with the " ErrorCode=" suffix.